The printing code for the mechanism viewer keeps its dialog hooks and the remembered user name in process-wide state. Every test has to save, override and restore that state by hand, and a name typed once can carry over into later code that has nothing to do with it. Callers should hand the printing entry points the prompts to use and the place that holds the user's name. Then tests can script the real dialogs without touching globals, and two users or windows can each keep their own name. What the user sees should not change.

Today the fixture copies `PrintPrompts()` in `SetUp` and clears the global `PrintUserName`. It then swaps in three purpose-built hooks: `Message` collects text, `AskUserName` counts calls and returns `Name`, and `PreviewPicture` records the image and returns `Confirm`. `TearDown` puts everything back. The title test also patches `PrintDialog` and `ShowModal` inline so the page preview presses its own Print button. If a test forgets one step of this, state leaks into the next test. The per-purpose hooks also skip the real dialogs, so `TUserFrm`'s name field and `TMechPPFrm`'s picture are never used.

I want the state passed in instead. `PrintMechanismPicture` takes a prompts object and a user holder that remembers the name. `PreviewInfoText` takes the prompts. `MechFile1Click` takes the prompts in place of the form, probably because the prompts now carry whatever the message needs. I could add more named hooks to the existing table and pass that table around. But then every new dialog needs a new hook. A single modal hook that receives the actual `QDialog` lets the test answer whichever dialog comes up, and it runs the real form code. The test helper already records shown messages in `Shown`, so `Messages` can become a reference to it and the assertions stay the same.

The answering function branches on the dialog's type. For `TUserFrm` it counts the call, writes `Name` into `NameEdit`, and rejects when the name is empty. For `TMechPPFrm` it reads `Bitmap()` and accepts or rejects by `Confirm`. For `TPrntPrevFrm` it triggers `PrintBtn`. That opens a nested `QPrintDialog` through the same hook, which the last line accepts. The preview itself then falls through to Rejected, which is fine because printing has already happened inside it. Any other dialog is rejected.

The empty-name case matters. Rejecting the user dialog must mean nothing is previewed or printed, and the name must not be remembered, so the second call asks again. That makes `Asked` equal 2 with no preview and no messages. When a name is given, it has to land in `User.Name`. A later call must not ask again, so `Asked` stays 1. Cancelling in the picture preview must print nothing and show no message. Confirming must produce the PDF and show "Printing Completed!". The preview image is still expected to be `Format_RGB32` at 64 by 48. The title test keeps checking that each job sets the printer's document name, first to the user name and then per page.

Other code has to move too. `TPrntPrevFrm` gets its prompts through the constructor. `TMFPrntPrevFrm` takes prompts plus a string, probably the user name. `TTestFrm` and `RunTopicTest` take prompts and an injected random source, which replaces the old `NewRandomSource` hook. The print-dialog tests can read the page count from `QPrintDialog::maxPage()` instead of a hook argument. I still need to check every other caller of these entry points and give each one a user holder that lives as long as it should.

The `TearDown` that restored globals goes away here. In the drawing preview tests it stays only for printer settings and page sizes, which remain global.